A run that is killed while writing a file leaves its pending temporary beside the target, and nothing ever removes it. The installer used to clear a leftover TEMP.INS itself; now that joined archives are written the same pending way, those leftovers should be cleared too. Only this program's own temporaries may go: never the user's files, never other folders, and never temporaries still in use.

Today a pending file writes to a temporary named like ~XXXXXXX.$$$ beside its target and renames it over the target on Replace. If the process dies first, the temporary stays. Until now the archive join had its own answer, removing any TEMP.INS from an interrupted run before renaming the first piece aside. That path is gone: the installer joins straight into a dos::PendingFile and leaves the pieces where they lie, so stale leftovers now have to be handled by the pending-file code.

I'll sweep a folder only the first time a pending file is made in it during this run. Sweeping on every creation would delete a temporary that another live pending file in the same folder is still writing. I'll also match the exact shape: a tilde, seven characters drawn from the digits the generated names use, and .$$$. So ~0123ABV.$$$ goes, while ~0123ABW.$$$ (W is not one of those digits) and a user's ~NOTE.$$$ stay. Other folders are left alone. The test has to pin all of that down: after the first Beside in SUB, only the matching leftover is gone and the new temporary is there. A ~BBBBBBB.$$$ made afterwards must survive a second Beside in the same folder, and both Replace calls must leave A.TXT and B.TXT.